In the buffer-loading tests, every check on the on-screen panel has to spell out the full path through the simulated application, for example f.app.panel.FileNameCodeSize. This makes the assertions noisy and harder to scan next to checks on the buffers and the log. Panel checks should read as briefly as the fixture's other helpers, with no change in what the tests verify.

The open-record-file tests reach the UI state through the fixture as f.app.panel. They do this for the code-size caption ("(768 Bytes)"), the VScroll1 maximum, the data file name caption and the DataFlow_label colour. The fixture already wraps app.panel for log access through logLines(), so the panel is plainly something these tests look at often. Giving the fixture a direct handle to it is the natural next step. I'm adding a reference member, panel, bound to app.panel in BufferFixture. It has to be a reference, not a copy, because the panel changes as files are opened and the assertions must see its current state. Since it is initialised from app, which belongs to the SimulatedApp base, the base is built before the member, so the binding is valid.

The test file only needs its panel assertions switched to f.panel. Checks on f.app.buffers stay as they are, because buffers is not part of this shortcut. No new test is needed. The existing expectations should still pass with the same values, and that shows the alias points at the same object. Other tests that use this fixture can probably move over too, but they still need a look.